Readers that need only the start of a zip part, such as the range reader, can't stop a streamed part early. Today they throw a private exception out of the sink and catch it, which is awkward and fragile. Callers should be able to end a stream cleanly once they have what they need. The rest of the part should not be read, and its end-of-part checks should not run.

Right now `ZipReader::Stream` feeds every chunk to a void sink until the part ends. It tracks `total` against the declared size in `counted` and reports damage if the part runs longer than its directory entry says. After that loop it runs its end checks. `RangeReader::Read` wants to stop once `finished_` is set, so it throws `PastTheRange` from inside the sink. That exception unwinds through the inflater and the zip_file guard. Control flow by exception is fragile, and it also hides which failure is which. I'll add a `StreamWhile` that takes a bool-returning sink and make `Stream` a thin wrapper that always returns true. That way there is one implementation. A flag `wanted` records the sink's answer. `counted` becomes a no-op once `wanted` is false, because the inflater may still hand it chunks from the same `Write` call. After each stored-chunk call or `inflater->Write`, the loop returns right away once `wanted` is false. This skips the invalid-data check and whatever end checks follow.

The range reader then returns `!finished_`. It should raise the not-well-formed error only when parsing hasn't finished, because a parse error caused by stopping early shouldn't count. The header needs a comment on `StreamWhile`. Tests should pin three things. A sink returning false after the first chunk stops delivery, even mid-inflate. A truncated or oversized part is not reported when the reader stops early. `Stream` still reports both cases.